The logs window's action rows send order words to the wrong places, and they send them without asking. Clicking a row in any tab's events grid fills the iFood order box with the event id, not the order id. The Vorsel Delivery row sends to AiqFome. Nothing asks first, and the marketplace's reply is never shown. Uber Eats offers a send button that has nowhere to send to.

Each tab should act on its own marketplace only. It should ask "Sim/Não" naming the word, the order and the marketplace, and then show the answer. Operators are changing real orders here.

Right now every tab's events grid is wired to GridPollingCellClick. That handler reads the current row of the iFood events grid and puts its event "id" into edCodPedidoIF. So a click on the Vorsel Delivery grid (Grid1) or on the AiqFome grid changes the iFood order box, and the value is the event id ("ev-9") when the operator needs the order id. CriarLinha also stores a destination per row through Destino(codigo), which decouples the row's code from where it actually sends. That is how the Vorsel row ends up calling AF with READY. The send itself goes straight through FAcoes.Acao with no question, and Acao returns nothing, so the panel has no answer to display.

I want each row to be bound to its own code end to end. In the constructor I connect each TLinha's own Eventos grid to a fill of that same row's order box, using the event's orderId. I drop the separate Destino so the row's code is the destination. I could keep a destination table and fix the Vorsel entry, but then the same mismatch could come back for any other tab. The words offered and their translation (TRAFFIC to traffic, DISPATCH to dispatch, Anota Ai's READY to "T") should come from the platform's declared actions, meaning what AcoesDaPlataforma registers. The panel should not keep its own list.

Before sending, the panel asks through a new confirmation hook in TAcoesLogs. Tests can inject an answer, and when nothing is given the hook defaults to PerguntaSimNao with a "Confirmação" title and "Não" preselected. The question must contain the chosen word, the order code and the marketplace's display name (IFood, Anota Ai, MeuPedido, Amo Delivery, AiqFome, Vorsel Delivery). Acao now returns a TResultadoAcao, so a full-width label per word row can show the reply, including the HTTP status. The legacy-service callback also needs a bool result so callers can tell success.

There are edge cases. "Não" must send nothing and still leave the panel not Ocupado. A row whose code declares no words, which here is Uber Eats (Button6), gets a disabled button with an explaining tooltip unless it already has one, rather than a button that silently does nothing. A click on another tab's grid must leave an already filled order box unchanged. The send probably runs off the UI thread, since existing tests already wait on Ocupado, so the reply label has to be filled when the call completes.

Other callers have to follow. Every test that builds TAcoesLogs with an Acao now has to return a result from it and supply Confirmar. The finishing test's Vorsel expectation changes from "AF,READY,vs-7" to "VS,dispatch,vs-7". The existing single-test expectations change from ev-9 to o-9.

The tests should pin these down. For each of the six tabs, with a recording platform registered for every supported code and the actions declared through the registry, a "Não" click asks exactly one question that names the word, the order and the marketplace, and records no call. A "Sim" click records exactly one Acao with that tab's code, its translated word and its order, and the reply label contains "HTTP 200". A separate test checks that a polling row fills its own tab's box with the orderId, and that a click on Grid1 leaves the iFood box as it was. Uber Eats' button stays disabled.